Looking a record up by its key ends with one record read, and today that read brings the record's whole data block into the buffer cache. A data block read this way is seldom needed again soon, yet it takes a page and pushes out blocks that every search needs, such as index blocks. A single record read this way should leave its block out of the cache when the block is not already there. When the block is cached, the read should use the cached page, including changes the running transaction has made. Bad, deleted and out-of-range references must be refused with the same errors as an ordinary record read.

Today QNTblReadRecord checks the reference against the file's layout. It then fetches the whole data block through the buffer manager and copies the record's bytes out of that page. Each such read leaves a full page in the cache and moves it to the newest end of the order of use. A lookup by key reads a record once and moves on, so a run of lookups fills the cache with data blocks and evicts the index blocks every search walks through. The buffer manager is getting separate orders of use for index blocks and other blocks, but a read path that still takes a page per record would keep churning the other blocks' share of the cache.

I am adding a separate read for a record found alone, rather than changing QNTblReadRecord. A scan or a caller that reads neighbouring records benefits from having the block cached, so that behaviour should stay. The new read checks the reference and the block number and then asks the buffer manager for two parts of the block: its header and the record's slot. The buffer manager probably serves these from the cached page when there is one, so uncommitted changes show up, and otherwise reads them from the file without taking a page. That still needs a look in ReadBlockParts. I copy the slot into a fixed stack buffer of 1024 bytes. For a longer slot I simply fall back to QNTblReadRecord, because a rare large record does not justify a heap buffer.

The harder part is refusing bad references exactly as before. The partial read never builds a full block page, so I repeat the data block checks on the 32-byte header myself. These cover the data signature, the block number stored in the header, records per block and record length. Any mismatch gives qnerrNotDataBlock. A non-zero first dword of the slot gives qnerrRecordDeleted, and a block outside the blocks in use gives qnerrBadBlockNumber. CheckRef runs first, so zero, negative and misaligned references still give qnerrBadRecordRef.

The refused-references test runs both readers over the same set of bad references, once with the block cached and once after Commit, dropping the file from the cache and beginning again. That reaches the path that reads from the file. The loop order matters: QNTblReadRecord's uncached pass caches the block again. The single read's cached pass therefore really does see a cached page before its own uncached pass clears the cache once more. The deleted record stays deleted across that Commit, and the final Rollback still has an open transaction to end.

A second test pins down the cache behaviour. It adds a hundred records, commits and removes the file from the cache. It then reads each record alone, checks the contents, and checks with IsCached that the record's block is not cached afterwards. After that it begins a transaction and updates one record. A single read of that record must return the new contents, which proves the read goes through the dirty page. A neighbouring record must still read unchanged. After Rollback the updated record must read as it was.

Callers that look records up by key need to switch to the new read, and those call sites still need a look. The buffer manager needs ReadBlockParts, and its own tests cover how index blocks outlast other blocks.